Spectrum abscissas written in shortened form do not always read back within 1e-6 of their step. The text rounding uses up the whole allowance and leaves none for the rounding to a double on reading. Steps that are infinite, or too fine for the value's precision, also go wrong, and so do values near the top of the double range. Such abscissas should come back within tolerance, or exactly.

Today AbscissaDigits starts from ExactDigits and, for any positive step and non-zero x, cuts decimals and significant digits so that 0.5·10^-decimals ≤ 1e-6·step. The exponent comes from log10(5e5/step), clamped to ±400. That spends the entire 1e-6·step budget on the text. The reader then rounds the text to the nearest double, which adds up to half a unit in the last place, so the round trip can land just outside the bound. When the step is infinite, for example neighbours so far apart that the difference overflows, the clamp to -400 strips nearly every digit, and x effectively comes back as nonsense. When 1e-6·step is near or below the spacing of doubles at x, shortening cannot help and rounding on reading can push the value past the bound. Near the largest double, a shortened text can even round up to infinity.

I'll split the budget so the text gets half, using log10(1e6/step), and the read keeps the other half. I'll keep every digit when the step is not positive and finite, when x is zero, when 1e-6·step is below two ulps of x, or when |x| exceeds 1e307. That guard makes the clamp unnecessary. The round-trip fuzz check needs to match. With a non-finite step it should demand exact equality, not multiply by infinity.